The scan command checks only files on disk: every run has to name at least one file or folder. Someone writing in LibreOffice Writer cannot check the document open in front of them, including one never saved, without saving and pointing the scanner at the file. I want scan to also check the document open in Writer when asked with `--writer`. That document is read only and comes first among the inputs. Its finds and summary line name it by its file, or by Writer's name for it. When Writer is missing, has no text document open, or fails to hand one over, the error should say so clearly.

Today scanDocument builds a ComponentDocument on the stack from input.path, and every line it prints uses input.shown, a name fixed before the scan starts. Scan_Documents takes its input list straight from ScanInputs by const reference, and the Summary's add method labels each file line, and the "not read" line, with input.shown. None of this works for a document that lives in Writer. It has no path to open, and its name is not known until the Writer backend is connected and has said which document it took.

To fix this, ScanInput gets a writer flag and ScanRequest gets a writer field. When the request asks for Writer, Scan_Documents copies the input list and inserts a Writer entry at the front. Because the list is now modified, it has to be a real vector rather than a reference. Until the document is known, the entry's shown name is a placeholder, "LibreOffice Writer". In scanDocument I choose the constructor by the flag: the InWriter tag for the Writer entry, the path otherwise. The two constructors take different arguments and the object cannot be copied, so it lives in a unique_ptr, and the later uses change from document. to document->. Once it is open I read document->path() into result.shown and use that name for both the text and the JSON file name. That way the existing escaping and UTF-8 handling also cover Writer's title for an unsaved document.

I could instead rewrite the shown field of the list entry itself, but scanDocument takes the input as const and the summary receives the same input. Carrying the name on FileResult is the smaller path. Summary::add prefers r.shown when it is set and falls back to input.shown otherwise. Ordinary files leave r.shown empty, so their output stays as it is. One edge case remains: if opening Writer throws before path() is read, r.shown stays empty. The "not read" line then shows the placeholder "LibreOffice Writer", which is still a sensible label.

Other parts change with it. The component layer's create now takes the ProgID and the "unavailable" message. For the Writer ProgID, a failed CoCreateInstance reports that Writer is unavailable. open returns the status instead of throwing on an unreadable one, so each constructor can word its own error, and problem now takes its fallback sentence from the caller. The file-exists check moves into the path constructor, since Writer has no file. The command line drops required() on FILE and raises a RequiredError for "FILE or --writer" when neither is given. ProgramState gains the ProgID to create, and the IDocumentProblem comment lists the Writer sentences.

Tests should pin down several things. Scan with only `--writer` is accepted, and scan with nothing is refused. The Writer document comes first in the output and its finds carry the name from path(). A summary with a file and `--writer` labels both lines correctly. When Writer is not running, the run reports a failure under the "LibreOffice Writer" label rather than crashing. Finally, plain file scans still print input.shown unchanged.